When a filter or search changes the shown contacts a lot, the contacts proxy still works out row by row which rows stay and which come or go, only to redo the whole layout afterwards. It should skip that wasted pass when the size change alone already decides it.

In ContactsProxyModel::show I already compute a limit, the larger of 8 and 1000000 divided by the source's row count. After that I build the kept and added vectors over both row lists and count changes. Probably, once that count passes the limit, the rest of the function falls back to relayout, but only after the full comparison is done. Now that search filtering reads whole text columns at once, this comparison is a larger share of the cost. Yet at least as many rows must come or go as the count changes by. So if the difference between rows.size() and m_rows.size() already exceeds the limit, I can call relayout(std::move(rows), m_rows, NoLayoutChangeHint) right away and return. This check costs nothing and needs no new threshold.

The difference has to be taken in a signed type. Subtracting the two size_t values directly would wrap, so I convert both to qint64, call std::abs (which needs <cstdlib>), and cast back to size_t to compare with the limit. A difference exactly equal to the limit still goes through the incremental path.

A test should check two things. First, a large jump in the row count, for example clearing a narrow search over many contacts, should end in the same rows through a layout change. Second, small changes should still produce row insertions and removals.